When the health display refreshes, the chat overlay comes up above the windows the player has stacked. The inventory and stats panel end up underneath it, and the focused panel can lose the keyboard. A refresh that changes no sizes should leave the window stacking and the active window exactly as they were, however many times it runs.

Game::layoutChat works out the wanted chat size. That is the expanded or default size, clamped to the scene width minus 24 and the height minus the tab bar and 78. It then always calls ui.chatWindow->SetSize. In vorn a resize also raises the window, so every relayout pulls the chat to the top. refreshHealth probably lays the overlays out again along the way, so routine health updates reshuffle the stack and take the keyboard from the stats panel. The fix is to build the clamped size first and call SetSize only when GetSize differs from it. I'm keeping the ui.chatLayout flag and the positionChat call as they are. This is better than restoring the order after raising. A real resize, for example a scene shrink or expand/collapse, still raises the chat, and that is acceptable. Whether the other overlays' layout code has the same resize-raises issue still needs a look.

The test opens the inventory, expands the chat, and opens stats. Then it snapshots vorn::windows, calls refreshHealth twice, and checks that the list and vorn::activeWindow (the stats window) are unchanged each time.